Without a notification area, minimising the main window covers its contents and asks for the password when the desktop shows the window again. Some desktops report a minimised window as shown again at once, while it still has the focus. That pops up the login with nobody asking for it. Also, after a refused password, or when the window comes back without the focus, there is no way to ask again from the blank window. The password should be asked only on a real return, and a click or key on the blank window should ask again.

Today the event filter on the main window treats any WindowStateChange that leaves the window not minimised as a return and emits restoreRequested straight away. A desktop that flips the state back at once, with the window still active, triggers the login even though the user never left. A state change alone is not enough. A real return means the window lost the focus at some point and then has it again. So I track that in the controller. cover() sets it to whether the main window is not active. A WindowDeactivate sets it. On WindowActivate or WindowStateChange I ask only if the window lost the focus meanwhile and is active now. refuseRestore also has to clear it: when the login dialog closes after a refusal, the focus goes back to the main window, and that hand-back is not a return. refuseRestore still minimises the window if it is not minimised already.

For the other gap, a MouseButtonPress or KeyPress on the covered window asks again. I post the request as a queued call to a small helper rather than emitting inside the filter. The helper checks that the cover and the main window still exist and that the window is not minimised by then. This avoids opening a dialog in the middle of event delivery, and a window that went away meanwhile does not ask. The header comment needs to describe both ways back.

The test should pin down four things. Resetting the state while the window is still active opens no login. Activating another window, showing the main window normally and activating it again opens exactly one. Three refusals minimise it again. After that, a click on the shown window asks again.